Every tweak page currently writes its own loader, its own check that control names and tab indexes are unique, and its own sorting of bindings into tab order. The computer miscellany page does all three by hand, and its compound handlers need the whole page context when they only touch the registry. The page should go through one common loading path like the other pages, with its reading order unchanged. Separately, the page writes the stored percentage through a signed 16-bit cast although the value is stored as a DWORD; that should be an unsigned 32-bit write.

Right now ComputerMiscPage overrides Load and does everything itself. It reads the hidden adapter service name into txtDHCPsn_, then reads the percentage, and unless that read reports kMoreData it parses it and sets the number box, and only if the text parses does it remember stored_percent_ and set the scroll bar. Then it reads the DHCP box through DhcpPath, or clears the probe when no usable path exists. Finally it walks kRows, reading direct boxes with ReadBackOf and compound ones other than the DHCP box with ReadState. The constructor builds a vector of bindings, sorts it by tab, and binds in that order. A local constexpr UniqueAcrossPage checks that names and tabs are unique across kRows and kOther.

The IE control panel and IE settings pages duplicate the same pieces, each slightly differently. So I'm moving Load into the Page base as one non-virtual loader that runs ordered steps. Bind keeps bindings in tab order itself. A shared UniqueControls check replaces the hand-written loops. A helper binds a ToggleSet's boxes and loads them in row order, and lets a page claim boxes whose reading it does itself at each box's row step. I prefer this to a virtual Load plus shared helper calls. Each page would otherwise still be responsible for getting the order right, and the sorting and uniqueness code would keep spreading.

For this page, ordering is the delicate part. The service name has to be in txtDHCPsn_ before the DHCP box is read, and the percentage came before the boxes too. The DHCP row's step is -1, so I register the service-name step at -3 and the percentage at -2. The DHCP box keeps a custom step, LoadDhcp, which receives the probe. The remaining boxes should then come through the shared row loader in tab order. I still need to check that the shared loader reads direct rows with ReadBackOf and compound rows with ReadState, as the old loop did. LoadPercent becomes a small function with an early return on kMoreData, which keeps the old rule: a value too large to read leaves both controls alone. The probe is captured by reference from context.probes, which outlives the page.

Compound handlers now take registry::Gateway& instead of PageContext&, because the shared row type calls them with the gateway. SetDhcpOfServiceName and SetInstallerLogging only touch the gateway, so that is a plain substitution. SetInstallerLogging keeps its rule that an already-absent Logging value is not deleted again, so a check on load changes nothing. The includes for algorithm and vector are no longer needed.

While here, WritePercent casts the percentage to std::int16_t before handing it to WriteDwordValue. That is the wrong width and signedness for a DWORD, so the cast becomes std::uint32_t.

Tests should pin down the load sequence: service name first, then percentage, then DHCP, then the other boxes in tab order. They should check that a missing or unusable service name leaves the DHCP box untouched and clears the probe. A kMoreData percentage should leave the number box and bar as they were, and unparsable text should set the box but not the bar. A stored percentage should be written back as a DWORD of the same value. The page's bindings should come out in ascending tab order, and an absent installer Logging value should cause no registry write.